The qr command always writes its data as one segment, so a URL with a long run of digits gets a bigger symbol than it needs. An example is https://example.com/item/ followed by twenty digits, which could fit version 3 but comes out as version 4. By default, --text and --data-file should be split into numeric, alphanumeric and byte segments wherever that makes the symbol smaller. Users still need a way to ask for one segment, through --segments single. Content fields must stay one segment, exactly as the QR page writes them, so CLI output keeps matching the page.

Today SymbolRequest carries only a level and a smallest version for QR, and the CLI has no way to choose how data is split. Every symbol is written as a single segment, which matches the QR page. For mixed data such as a URL ending in twenty digits, that wastes space: those digits would cost less in a numeric segment of their own. With them in one segment, the twenty-digit URL probably needs version 4 where a split would fit version 3.

I want a --segments option taking optimal or single, parsed from the names in QrSegmentsNames the same way --level is parsed. In CliOptions it should be an optional, not a plain default. The default differs by input: optimal for --text and --data-file, single for content fields. An unset value lets me tell "not given" apart from "given". SymbolRequest itself defaults to Single, so any caller that does not set the field keeps today's output. The CLI sets Optimal for raw input when the user gives nothing. Content fields have to match the QR page byte for byte, so asking for optimal with content fields is a usage error that says why. Asking for single with them is accepted and does nothing. --batch builds its symbols as the page does, so --segments is rejected there too.

The parser checks need care in their order. The optimal-with-content check belongs after the input-count checks, so a missing or doubled input is reported first. In batch validation, the --segments check sits after the no --text/--field check. The help text needs a line for the option that says optimal is the default and that content fields are always single. The encoder path still needs a look, to make sure the request's segments value reaches the QR encoder and that version selection uses the real segmented bit length.

The tests should pin down that the twenty-digit URL dumps as version 3 by default and version 4 with --segments single, and that both still decode to the input. Usage errors should cover an unknown value ("--segments takes optimal or single, not 'best'"), optimal with --field, and --segments with --batch. Finally, a card built from fields should dump the same as its composed payload read from stdin with --segments single. It should dump differently from that payload under the optimal default, because the digit run is split there. It should also dump the same as the field input with an explicit --segments single.